A diagonal crossword can currently only start from its default 1×1 template. It cannot take an existing classic-style grid and lay it on the diagonal lattice. Users want to build a diagonal puzzle from such a grid and get a crossword that is sized, numbered and ready to fill.

Today TDiagonalCrossword's constructor hands TCrossword a fresh 1×1 TDiagonalShablon, and nothing in the crossword lets it take on a different layout afterwards. The shablon itself can lay a classic grid on the lattice (TDiagonalShablon::LayOnLattice). But calling that directly on the template would leave the crossword's width and height stale, leave the cells unnumbered and leave the slots unbuilt. So I'm adding a crossword-level LayOnLattice that owns the whole sequence.

The static_cast to TDiagonalShablon relies on the constructor having installed that type, and I believe nothing replaces Template with a different kind later. After laying the grid, I take the dimensions from the shablon's Width and Height, because the lattice size probably differs from the input grid's. I number only after that, and call PrepareForFill last so the slots reflect the new numbering. A test should lay a small grid and check three things: the crossword's width and height match the shablon's, the numbering is present, and the slots exist for filling.